When a drive stops answering, the drive list keeps showing its last values exactly as if they were live. The drive stays listed, but nothing tells the user that its numbers and state icon are old. The keypad and information sheet have the same problem. The list should show values that are not live, and the state icon, in the stale grey, and go back to normal as soon as the drive answers again. A greyed value must also stay readable, and visibly grey, when its row is selected.

Today `DriveListView::render` walks the controller's rows and calls `setCell` for each column with only the text. `setCell` creates the item if needed and rewrites the text only when it differs, because rewriting unchanged text makes live values flicker. The first column's icon is cached by storing `row.icon + 1` in `Qt::UserRole`, and the icon is replaced only when that key changes. Nothing in this path knows whether a value is live. The row model presumably now carries per-column `stale` flags and an `iconStale` flag, and the view has to use them.

For the cells, I'm giving `setCell` a `stale` argument. A stale cell gets the shared stale brush from the common stale-look header as its `Qt::ForegroundRole` data. A live cell gets an empty QVariant, so it falls back to the normal palette colour rather than a hard-coded one. That keeps theme changes working. As with the text, I compare before writing so that repeated renders don't churn the item and cause flicker.

For the icon, the cache key has to include the greyed state. Otherwise a drive that goes silent keeps its coloured icon until its state changes. I'll negate the key when `iconStale` is set: (icon + 1) times -1. The +1 already keeps the key nonzero, so the sign stays distinct from an unset UserRole, which reads as 0. A stale icon is the normal state icon passed through `StaleIcon` from the same helper header. I need to check that this helper exists there and produces a dimmed pixmap.

Selection is the awkward case. The styled delegate draws selected text in the palette's HighlightedText colour and ignores the item's foreground. A stale row that is selected would then look exactly like a live one. I considered leaving it alone, and I considered forcing grey on selected rows. Grey on the highlight colour may be unreadable, though. So I'll add a small delegate that only acts on selected items whose foreground colour equals `StaleTextColour()`. For those it replaces HighlightedText with the midpoint between HighlightedText and Highlight. That reads as paler than a live selected cell but stays legible, and it is the same halfway mixing the lamp dimming uses elsewhere. Comparing colours rather than adding a custom role keeps the model-to-view contract to one piece of data. The cost is that a live value which happens to be that exact grey would be treated as stale, and the list never sets such a foreground. I install the delegate in the constructor with `setItemDelegate`.

Other parts move with this: the keypad dims its segments and lamps, and the info sheet greys labels and checkboxes through the palette. All of them use the same colour so the look is consistent. Those are handled separately, but the shared header must export the colour, the brush and the icon helper.

The test should pin down the end-to-end behaviour. Start a simulated drive, let it connect, then silence it. Once a value column of row 0 in the list turns stale, its foreground should equal `StaleTextColour()`, and the keypad and sheet should turn grey at the same time. When the drive answers again, all three should lose the grey. Throughout, the row must stay listed with its text intact.